Loading a level from an isometric map should fail with one clear message. The message should say the map is isometric and that this side-view game needs an orthogonal map. It should name the map once and not repeat the file name. The caller who reports the error already names the file.

The level tests already check that a missing file or a directory makes Level::Load throw a LevelError with a short message, for example "cannot open: Is a directory". A different case still needs an answer. The map reader can parse some maps that this game cannot play on, and an isometric map is one. I need Level::Load to reject such a map after parsing. The message should read "the map is isometric; a level of this side-view game must be an orthogonal map". It should refer to "the map" and not to the path, because whoever reports the error probably adds the file name. A message that also carries the path would name it twice. The orientation check probably belongs in the level loader, not in the reader, because the reader is meant to accept the map.

To test this, I write a small, otherwise valid isometric TMX: 2×2, tile size 64 by 32, one CSV layer of zeros. I put it in testing::TempDir() and load it. The test must confirm that Load throws, and that what() matches the message exactly and as a single line. After that it removes the temporary file. The test needs <fstream> and <cstdio> for this.